The upgrade-file server handles one camera connection at a time with a listen backlog of one. A whole batch of cameras asks for the firmware together, and each download takes longer than the spacing between their requests. So cameras queue up or get refused. A single silent, slow or junk-sending connection also stalls everyone behind it until its timeout. The server should serve many cameras side by side. A misbehaving client should hold up nobody else, and abuse should leave the process's descriptors and memory as they were.

Today the server runs one connection at a time. It accepts, calls HandleConnection on that descriptor, and only then accepts the next. The listen socket is blocking and listens with a backlog of 1. The header states the old contract: a request is answered with the whole file when its first receive contains the file name, and closed without an answer otherwise. That contract stays. What breaks is scheduling: a connect that never sends keeps the loop waiting for the full timeout while real cameras sit in a tiny backlog.

A thread per connection would be the obvious step, but a flood of idle connects would then cost a thread each. Instead I make the listen socket non-blocking so one loop can accept until nothing is left. That same loop polls every pending connection for its first request and applies the accept pause per connection, not globally. Only requests that name the file get a worker thread running Transfer, capped by a new maxConnections option (default 32). The rest wait their turn in a queue, and the backlog becomes an option too (default 256). Judging the request becomes a static Decide over at most 1024 bytes, and the header text becomes ResponseHeader, so both can be tested without sockets. Since workers can fail at once, notify needs a mutex so failure messages don't interleave. Finished workers must be joined and reaped, and all of them joined on stop.

Tests should cover two simultaneous clients both served, and a silent client still open while another is served. They should also check that 200 idle connects, junk, a huge request, a never-reading client and a byte-a-second sender leave a good camera served. After that abuse, descriptor and heap counts should return to what they were.